Tests that need another user to hold a row lock currently open their own isql-fb process by hand, inline in the test body. Other tests will need the same situation. I want a reusable test helper in the test-database header. It should hold another user's uncommitted update for a scope, roll it back when the scope ends, and fail clearly if the lock never gets taken.

Today ConflitDeVerrouImmediat starts isql-fb through popen on the soc1 file and writes the update followed by a shell touch of a signal file. It then polls for that file. It never rolls back explicitly, and the signal path is fixed inside the test folder, so copying the pattern into a second test risks collisions and leaks. I'll declare a small RAII class next to SocieteEssai. Its constructor takes the connection string and the update text. It owns the FILE* from popen, and copying is deleted so that two destructors never pclose the same pipe. The destructor sends rollback and quit, then pcloses.

A plain helper function would leave the cleanup to the caller. A guard object also lets a test use std::optional to decide when the lock is released. The header now needs <cstdio> for std::FILE. In the implementation, the signal name includes the pid and an atomic counter so parallel runs and repeated locks don't clash. The constructor throws if popen fails or if the signal never appears. A test should check that the lock is really held and that it goes away once the object is destroyed.